When palorin starts with no display it can reach (DISPLAY unset, or set to a display that can't be opened), the user gets a few lines of toolkit warnings and then an abort rather than a clean exit. The help promises a single line and a failure exit status in that case, and the program's own guard for start-up failures never gets a chance to act. Starting without a display should print one line that says no display could be opened, show the DISPLAY value (or say it is not set), and exit with the usual failure status. Normal start-up must still show any toolkit messages.

Today main builds the QApplication inside a try block whose catch turns an uncaught exception into a message and a failure status instead of an abort. A missing display never reaches that catch. When no platform plugin can start, Qt issues a fatal message through its logging path, and the default handler aborts. Exception handling can't help, and the warnings printed before the fatal one clutter stderr.

I'll hook into that logging path. Just before the QApplication is built, I'll install my own message handler, and drop it again right after construction. While it is in place it holds every ordinary message (type, category and text) in a list guarded by a mutex, since Qt may log from other threads. On a fatal message it writes the one line, using the DISPLAY value or "is not set" when it is missing or empty, and ends with std::_Exit(kExitFailure). I use _Exit rather than exit or a throw because the handler runs deep inside a half-built QApplication. Unwinding through Qt there is not sound, and running static destructors over that state is asking for trouble. I could check DISPLAY before starting instead, but that would guess. A set DISPLAY can still be unreachable, and other platform plugins may not need it at all. Reacting to the toolkit's actual fatal message covers every case.

Once construction succeeds, Release puts the previous handler back and replays the held messages through it in order, so nothing the user would have seen is lost. Only the file, line and function context is dropped; the category survives. Release clears the saved handler so it runs only once. A destructor also calls it, so if an exception escapes construction, the handler is still restored before the catch prints its message. The previous handler Qt returns is probably the default one rather than null, but a null check costs nothing.

To test it, I'll run the program with DISPLAY unset and again with a bogus DISPLAY (and no other platform forced). In both cases stderr should hold exactly the one line, and the exit status should be the failure code with no abort. I'll also check that a normal start still passes on any start-up warnings afterwards, in their original order.